The supported audio formats (wav, mp3, aac, flac, ogg) exist only as a bare list of name strings in the shared constants. There is no single richer description of each format, and no ready human-readable list for messages. I want one authoritative format table, with tests that guard its order and its wording.

Today the constants header defines `formats` as a fixed array of five string_views, and the constants test compares that array directly. Any code that needs more than a name, or needs to write "wav, mp3, …" into an error or UI string, has to build that itself. I am replacing the bare array with a table of format records in exchange/formats.h. It is `kFormats`, whose entries have a `name`, plus a `formatNameList()` helper that joins the names for prose. Removing `formats` from the constants header means every other user of it probably needs to move to `kFormats`, and I still need to find those users.

In the test I collect `format.name` from each entry into a vector and compare it against the same five names in the same order, so the order stays pinned. I also check that `formatNameList()` returns exactly "wav, mp3, aac, flac or ogg". That covers the separator choice, with commas between items and "or" before the last with no comma. The rest of the test, on `failure` and its domain and code, stays as it is.